The coordinate CSV is ambiguous and awkward to compute with. Its headers say only X(m) and Y(m), which a reader can take the mathematical way round, when X is north and Y is east. The orientation F is written only as degree-minute-second text, which a spreadsheet cannot use in a formula. The headers should name north and east, and each new point should also get F in decimal degrees next to the DMS text. Known-point rows must keep the same columns. Tables written with the old header must still load as known-point input.

Today CsvRow writes the name, X and Y to three decimals. For a new point it then writes M, Mx, My, A and B to two decimals, F as FormatDms(p.f, 2), and "待定点". A known point gets six empty fields and "已知点". The header in CoordinatesCsv says X(m), Y(m) and a bare F. I will rename the axes X北(m) and Y东(m) and keep the DMS column, since surveyors read it. After it I will add an F(°) column, and give known rows one more empty field so every row has the same number of fields. The test's count of commas then goes from 9 to 10.

For the decimal value I will use six places. 10^-6 degrees is 0.0036″, which is finer than the DMS text's 0.01″, so the two columns never disagree visibly. The edge case is a bearing just under 360 that rounds up to 360.000000. I will round to 10^-6 first and subtract 360 when the result reaches it, so the value stays in [0, 360) as the DMS text does. The known-point reader still needs a look. It probably locates columns by position or by header, and it must accept the old header, the new one, and a short header with only the three leading columns. The README's table may also need the new column.

Tests should pin the exact new header, the known row with its extra empty field, the comma count on a new point's row, and reading back under both headers.